Nothing of a recording leaves the recorder until recording stops. The cloud side therefore cannot begin recognising speech while the user is still talking, and every answer waits for the whole clip. The recorder should pass on the Ogg Opus recording in short pages while it is being made, in order. The two header pages should go out at the start and each later page soon after its audio. The finished recording must still be delivered whole, byte for byte the same as the pieces put together plus the final page, so the existing whole-recording path keeps working.

Today the encoder adds each Opus packet to the OggWriter, and pages are cut only when one fills. The current test shows this: after 255 frames of tone there are three pages, and the third holds all 255 segments with granule 244800. Only finishStream fires recordingReady with the whole stream, and that carries an empty last page flagged 0x04. So nothing reaches the hub until the end, and a 255-packet page represents about five seconds of audio, far too coarse to stream.

I want pages closed on a short fixed count of packets, so streamedPagePackets is five, one page per 100 ms. Whatever the writer has produced since the last hand-off should then be fired on a new recordingPages signal on the messenger. The header pages are handed on right after m_ogg.begin in startEncoding, and the data pages after each page is closed in encodeFrame. For this the writer needs an explicit way to close the current page and a way to take only the bytes it has not yet passed on, while takeStream still returns everything. I could fire per packet, or send raw Opus frames, but the receiving side wants Ogg pages, and slices of the one stream keep both paths consistent. The whole recording stays the single source for recordingReady. The streamed bytes are then a prefix of it, and only the final page remains when finishing.

There are some edge cases. Callers push blocks of any size that are not frame-aligned, so counting must follow packets actually added, not pushes. A frame that fails to encode adds no packet and must not count. A tail shorter than one frame produces no packet at all. When the packet count is an exact multiple of five, as with 255 frames, the last data page is already closed and finish writes an empty page with the end flag. Otherwise the leftover packets go into the final page. The granule on each page should be 960 times five times the page's index among data pages.

Other code must follow. The test fixture that builds recordings should cut pages the same way, so its output matches what the recorder makes. The cloud client should connect to recordingPages and fall back to whole-clip recognition when streaming did not finish. The fixture connects a receiver to the messenger singleton, so I still need to check whether a tolka::signal connection to a destroyed receiver is dropped.

The reworked page test should check three things. First, 2 + 255/5 pages with sequences matching their index. Second, five segments per data page with lacing values in 1..254, and the expected granules with flags zero. Third, a last page with sequence equal to the earlier count, flag 0x04, no segments and granule 244800. A second test should push 23 frames plus 100 samples in 777-sample blocks and expect one piece at start holding two pages, then 1 + 23/5 pieces before finishing. It should also check that the recording starts with the joined pieces, that exactly one page follows, and that the total is 2 + 4 + 1 pages.